Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, a few long expressions and stream chains are wrapped by hand in ways the formatter would not produce, and one include sits out of alphabetical order. Every later edit to these files then drags in unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or in what the tests check. Future diffs should then show only real changes.

The code behaves correctly. The problem is its layout. In the site-check tests, the loop in ClockWarnings that collects `warning.code + " " + warning.path` sits on one line that runs well past the limit. The case table in ArchiveFindingsAndTheirCodes has initialisers and a lambda crammed onto long lines. Its status check nests a ternary (`c.findings.empty() ? 0 : c.what == ... ? 2 : 1`) on a single line. In ArchiveFoldersAndReports, the `text.find(...)` and `json.find(...)` expectations overflow as well. Elsewhere, `#include "sitecheck/archive_audit.h"` comes after the stamper headers instead of in sorted order. Some hand-wrapped lines in the report and walk code are broken where the formatter would not break them.

The likely cause is that these pieces were edited without the formatter being run afterwards. I could fix only the lines that visibly overflow. But hand-wrapping never quite matches what the formatter chooses, so the next person to run it would reformat them again and get the churn anyway. I would rather run the project's formatter, probably clang-format with its existing configuration, over the affected files and accept its output as it is. That also covers lines that are not too long but are broken where the formatter would not break them, such as the `found(...)` and `findings.push_back(...)` calls in the archive walk, which it rewraps.

A few results look odd but are what the formatter does. The raw string literal holding the expected folder JSON cannot be split, so it ends up alone on an indented line that still exceeds the limit. That is fine, because breaking the literal would change the test. The nested ternary in the status expectation becomes a column-aligned chain of conditions and results, which reads more clearly than before. Stream chains like `<< c.what << "\n" << site::human_archive_report(audit)` get their `<<` operators aligned under one another. Moving the include to its sorted place should be harmless, but I still need to confirm that nothing depends on the old order through some implicit declaration.

This is a whitespace and ordering pass only. No identifier, literal, condition or expected value changes. I have to check that on every reflowed line, especially the lambdas that move onto their own lines, for example the `date` helper in `json_archive_report` and the `fs.move` lambda in the test table. Their bodies must stay character-for-character the same apart from line breaks.

No new test is needed. The existing tests must still compile and pass with the same expectations, including the message texts asserted in the report checks, since none of those strings are touched. Running the formatter again afterwards should produce no further changes. That is the real check that the files now match the configuration.